The audio source description (path or open descriptor, offset, optional length) lives in the FFmpeg input header, so the WAV reader pulls that header in only for the type. Both readers also open and size the region separately, with different rules. One shared definition and one opening rule are wanted.

Today `AudioSource` is declared in the media input header, and `CWavReader` includes that header only for it. `CWavReader::Open` and `CMediaInput::OpenRegion` each duplicate the open descriptor with `F_DUPFD_CLOEXEC` or open the path, then `fstat` it and work out the region. The two already disagree. The WAV reader clamps the length to what the file holds past the start. The media input takes an explicit `source.length` unchanged, so a region can claim bytes past the end. I would rather not keep patching two copies.

I plan to move the type into its own header, next to a plain `SourceRegion` (fd, start, length) and one opening function. `CMediaInput::Region` then inherits from it and adds only `position`, and `ReadPacket` reads from `start`. Since `OpenRegion` turns failure into `AVERROR(errno)`, the helper has to leave `errno` set on every failure path, and I still need to check that. It probably also has to close the descriptor itself when `fstat` fails, because the WAV reader no longer does. Tests should cover an offset past the end, a length past the end, no length given, and reading through a passed descriptor without moving the owner's position.